The datasheet entry widget keeps its own private copies of two form-building chores: creating a right-aligned, evenly spaced form layout inside a group box, and adding a small grey italic note row. Other entry screens probably need the same look. These helpers should live in one shared place so every form looks the same and the styling is kept in a single spot.

Right now the widget defines `makeGroupForm`, which builds a `QFormLayout` on a `QGroupBox` with right-aligned labels and spacing 8. It also defines `addNoteRow`, which makes a label through `makeFormLabel`, applies the local `noteStyle` (colour #666, 8pt, italic), optionally turns on word wrap, and adds the label as a full-width row. Both sit in the file-local block next to the hint-button helpers, so no other form can use them. `makeFormLabel` itself already comes from `entry/formhelpers.h`. I want one shared header under `ui/` that offers `makeFormLabel`, `makeGroupForm` and `addNoteRow` together. I'll include `ui/formwidgets.h` in place of `entry/formhelpers.h`, delete the local copies and `noteStyle`, and sort the includes.

The shared versions must act exactly like the local ones, including `wrap` defaulting to false, because existing calls pass only text. The spacing, the alignment and the note style string must stay the same, or the datasheet form will look different. I still need to check whether other files include `entry/formhelpers.h` and move them over, and check for clashing definitions in anonymous namespaces elsewhere. A test should build a group form and check that label alignment is right, spacing is 8, and a note row's style and wrap flag come out as expected.